The command-line parser is too lenient. If `write-calibration` gets the same parameter twice, as in `R100=1 R100=2`, it silently keeps the last value. A typo like that then writes a value to the device that the user may not have meant. `--config` also accepts an empty string, or a path to something that is not a folder, such as `/dev/null`, and only fails much later, if at all.

All three cases should be refused at parse time with a clear message. Separately, `-o` means a folder for `demo` but a file for `read`, so each command's `--help` should describe its own `-o` and not the other command's.

Today the parser collects `write-calibration` assignments into `line.calibration` and folds a repeated name into one entry, keeping the later value. The current test even says so: `R100=1234 … R100=1235` yields two entries, with R100 at 1235. For a command that writes calibration constants to a device, "last one wins" is the wrong default. A repeated name is almost certainly a mistake, and the user should see it before anything is written. I'll turn the repeat into a parse error, "калибровочный параметр R100 задан дважды". The happy-path test then drops the duplicate and expects R100 to keep 1234.

`--config` probably just stores whatever string it gets in `configDir` today. I'll give it its own apply function, following the same pattern as the other options in the table. An empty value is rejected with "папка настроек не может быть пустой". A path that exists but is not a directory is rejected with a message built from `Quoted(value)` followed by "не папка". A missing folder must stay allowed, because the store creates it when it first writes. So the check is "exists and not a directory", not "must exist". I'll pass `std::error_code` to the filesystem calls so a permission problem doesn't throw during parsing. `/dev/null` is a convenient test path: it always exists and is never a directory.

For `-o`, the two meanings need separate rows in the options table. The route/demo side gets a "ПАПКА" row and the read side a "ФАЙЛ" row, each restricted to its own command bits, so each command's help lists only the row that applies to it. I'd guess the old shared description named both commands, which is why the test checks that demo's help doesn't contain "read" and read's help doesn't contain "demo". Whether any other command that takes `-o` needs its own row as well still needs a look.

The tests should pin down each new message as a `BadLine` case: the duplicate name, the empty `--config`, and `--config /dev/null`. They should also check the help text of both `demo --help` and `read --help`. The existing check that `dump --help` offers no `--port` stays as it is.